The project's sources have drifted from the code formatter's output. In the FeeBasis header, trailing comments on the struct fields sit in mismatched columns, and several lines elsewhere run past the configured width. Running the formatter therefore rewrites untouched code, which adds noise to unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In FeeBasis, the trailing comments on currency, chargeBase and quantity are aligned to a different column than those on floor, floorApplied and group, even though the six lines run together. The formatter aligns a run of consecutive trailing comments to one column, so it wants the first three padded out to match the rest. In the nested Match struct it places the comments on validity and validDays differently from the tonnage and loaRange lines above them. The fix is to take exactly what the formatter produces rather than align the comments by hand, so the next formatter run leaves the file alone. The sibling source files are being rewrapped to a narrower line width in the same pass, probably because the width setting changed.

This is whitespace only in this header. The field order, the default values and the defaulted operator== of Match stay the same, so the struct's layout and comparisons are unaffected. The rewrite of ChargeBase::factors goes beyond whitespace. It now adds both the " and " and the " × " separator whenever perTug.per is non-empty, instead of checking per and quantity separately. I need to confirm that the two strings always grow together, so that the joined per and quantity texts come out as they did. That is worth pinning with a test of a unit containing several per-tug keywords. Beyond that, the project should build unchanged, and a formatter check over these files should report no differences.